Opening something under a drive path that is not a regular file does not behave as it would on the platform. A named pipe, a Unix socket, a symlink to /dev/zero, or /dev/zero reached through Z: can make an open wait forever for a pipe's writer, or make a read never finish. Callers such as the settings loader, the transmission page and the print-file resend then hang instead of reporting the file as unusable. Every call that opens a file for its data should refuse such a path straight away with access denied, the same way a folder is already refused.

The file-open calls in the emulated platform, CreateFileW, _wfopen and CopyFileW, pass drive paths down to host files. For a folder the platform's answer is known: opening it for data fails with ERROR_ACCESS_DENIED. For the other kinds of host object that can sit at a drive path, a FIFO, a socket, a symlink to a character device, or a device reached through Z:\dev, I see nothing that stops them before the host open or read. A pipe's open probably blocks until a writer appears, and /dev/zero never reaches end of file. A settings file, command file or print file that happens to be one of these can therefore stall the whole program. The callers in the XML settings, transmission and print-file code expect a file that cannot be opened, and they need the refusal to come back at once.

The fix belongs in the shared open path, not in each caller. Each caller could check the file's kind itself, but there are several entry points (read, write with OPEN_ALWAYS, replace with CREATE_ALWAYS, the two _wfopen modes, and both ends of a copy), and any one that is missed would hang again. The check has to run before anything that can block. That means an open with O_NONBLOCK or an lstat/stat that rejects anything other than a regular file, and it must follow a symlink to see what it points to. All these kinds should report the same error the folder case gives, ERROR_ACCESS_DENIED, so callers need no new branch.

There are edge cases. CREATE_ALWAYS and "w" on an existing pipe or socket must not truncate or replace it. They have to refuse instead. CopyFileW needs both sides checked. The source being a device must not start an endless read, and the destination being a non-regular file must be refused before anything is written. For devices, a copy that did get through would also change the device's permissions, so the tests never try a copy onto /dev/zero or onto the link to it. A missing path must still give its own errors, so the kind check should only apply once something exists there.

The test is a parameterised suite over Folder, Pipe, Socket, LinkToZero and Device. For each case it creates the object at its host path and records, for every call, either "opened" or "refused" with GetLastError. It expects a refusal with ERROR_ACCESS_DENIED on every line. The socket has to be bound by its bare name from inside its folder, because a socket address holds at most 107 characters and the test folder path may be longer. The socket is closed in TearDown. Folder goes through the same expectation, which pins down that the new kinds match the existing folder behaviour exactly.

Because the failure I am guarding against is a hang, the body runs under AnswerWithin with a 20-second limit. A blocked open then shows up as "the opens did not end" and does not freeze the suite. The pipe, socket, symlink and device cases are made with MakeHostileFile where it covers them.

The same hostile kinds also need to be exercised at the callers that reach this path. OpenXML and OpenSettingsXML should report the file as missing, and the transmission page should disable the controls for the stored file and refuse it when chosen. The print-file resend should show its error and send no job. Those tests share the timeout helper, so their harnesses need to include the matching headers.